The organize browser has no address bar. The user cannot see which folder is shown, or "My Cameras" in camera mode. They also cannot type a path and press Enter to go there, or pick a recently visited folder from a list. We want a path box above the browse view that follows navigation and shows the recent folders. It should refuse files or missing paths with an error message and restore the previous text.

Today COrganizeBrowserView keeps a CAddressHistory (m_address) and a weak ref to the folder tree, but nothing shows the path. SetTitle is an empty body, so the title the reload passes in (a folder, or the camera label) goes nowhere. SyncNavigation only selects the folder in the tree. The base view appears to offer a GetBarWindow hook that the browse page asks for. I will override it and create a CAddressBar lazily on the view's parent, so it sits above the view. I hold it in a wxWeakRef so the view never deletes a window the parent owns.

On creation I set a navigate callback that calls BrowseFolder, then call SyncNavigation so the bar starts current. SyncNavigation pushes m_address.GetRemembered() into the list. Outside camera mode it sets the path, preferring the history's path and falling back to GetBrowseFolder(). In camera mode I leave the text alone and let SetTitle write "My Cameras". The destructor clears the callback, since the bar may outlive the view. Validating typed paths and the error text belong to the bar. Tests should check the bar's parent and position, the combo value and list order after browsing, and Enter by keyboard with a fallback event. They should also check that a file or missing folder gives the error and restores the text, that "/" stays "/", and that camera mode shows "My Cameras".